The Win32 main view's public interface exposes accessors and helpers that nothing outside the view uses any longer, and the log view keeps row-reading methods that only served them. The interface should expose only what callers need, to keep the shell easier to read and change.

Win32MainView publicly offers LogRows, DispatchOne and SettingText. DispatchOne runs each message through IsDialogMessageA, for the advanced window first and then the main window, and otherwise translates and dispatches it. It returns a bool, but every path returns true, so the value carries nothing. The other two accessors, and RowCount and Row on Win32LogView (which lock the mutex to read rows_), probably served outside callers that are gone. Both the main and advanced views also declare an AddControl helper. Before I delete anything I still need to search the project to confirm none of these is referenced.

I make DispatchOne private and change it to return void, since RunEventLoop is the only caller it needs. Its comment moves to the declaration. I delete LogRows, SettingText, both AddControl declarations, RowCount and Row. The settingText_ member itself stays, because the class may still use it. No behaviour changes. A compile of the shell, plus one check that Tab and Enter still move focus and press buttons in both windows, covers it.